Importing a checklist loses the number of copies and the want mark. Our own CSV export writes 枚数 and 欲しい columns, but importing that file back gives a card list that differs from the original. Also, a merge that marks a card as owned leaves it undated. The import should read copies and want. Owned, copies and want should stay consistent the same way they do when edited in the program. A card that a merge makes owned should get today's date as its acquired date.

Today the checklist rows carry only Owned among the marks. NewCard copies row.Owned straight into card.Owned, and Update overwrites card.Owned the same way. The field list and header aliases have no entry for 枚数 or 欲しい, so those exported columns fall through to Ignore. That is why the round-trip test only passes with cards that have no copies and no want mark. Setting Owned directly also skips the rules in CardCopies that keep owned, copies and the acquired date in step.

I plan to add Count and Want fields with their captions, keys and aliases. Want parses like Owned. Count reads through ParseCopies, and a bad value is refused with its own message. One helper applies the row's marks through SetOwned, SetCopies and SetWant, so I don't duplicate the rules. For the edge case where the owned mark and the copies disagree, owned wins and the copies are skipped. Copies are applied only when there is no owned mark, or when it matches copies > 0. The merge needs a `today` parameter so that a card becoming owned gets dated. MergeChecklist passes TodayText(). For an import into a new card type, the comment I plan to write says `today` should be empty so no date is set. Whether that caller actually passes empty still needs a look.

In the tests, the round-trip case should carry Count = 3 on one card and Want on another, and still match byte for byte. The merge test's expected cards now need SetOwned with TodayText() for the updated card, and an Acquired date on the appended owned card.